The header tests each carry their own copy of the fixed 6 December 2026, 16:33 UTC clock and their own settings text-field filler, and the copies differ. I want one shared definition used by all the tests, so a change to the fixed date or to how fields are filled happens in a single place.

This test file defines its own Fixed_Clock, returning a std::tm for 6 December 2026, 16:33 UTC, and a Copy_Text that works only on a char[128] and takes a const char*. That Copy_Text zeroes the field and copies strlen(text) bytes with no bound, so text longer than 128 bytes would write past the field. Another observation test has an identical copy of the clock and a templated, length-bounded Copy_Text. The navigation helpers already provide Fixed_Utc in the testing namespace, and the navigation tests fill fields with strncpy. I will move Fixed_Utc and the templated Copy_Text into the shared test support header, then drop the local copies here.

The shared Copy_Text takes a std::string. Passing string literals to it still works through the implicit conversion, so the call sites here can stay as they are. It cuts the text to the field size and zeroes the rest, so text as long as the field leaves no NUL. The fixture will pass testing::Fixed_Utc to Set_Utc_Clock. The expected header lines still depend on that exact date, so the tests should still pin the creation date line byte for byte.